The sources no longer match the project's formatting style. Running the formatter over them produces a stream of unrelated whitespace and brace changes, and those changes bury the real edits in later reviews. The files should be brought into line with the configured style once, with no change in behaviour. Tables that read better one entry per line should keep that layout.

In this file, the two helpers that return a custom slot's storage keys are written on one line each. UiKey gives 0xEF00 plus the slot, and CoefficientKey gives 0xE42C plus the slot. The formatter's style puts a function body on its own lines with the brace on a new line, so it rewrites these helpers. It also aligns trailing comments differently. The comments after sensors and newFilm in State carry extra padding, and the padding on the comments after realtimeCoefficients, reclaimed and storeFaults in the EQ store block is uneven. I am taking exactly the formatter's output for this file: the helpers split across lines and the comments realigned. The key values and the field defaults stay as they are, so nothing a test observes changes.

The same pass runs over the rest of the tree. Other files have their brace initializers tightened to the {a, b} form, short case labels joined onto one line, and the long list of operation names broken into one name per line. The test table of request rows reads best as one row per line, so I want it left alone. I will fence it with clang-format off and on comments and not let it be reflowed. Then I rebuild and run the existing tests. They should pass unchanged, because every edit here is whitespace or layout. A second run of the formatter should then find nothing to change.